The R410A quiz reads the cursor's pressure from a table of height bands. Where two bands meet, the reading jumps or repeats, so the value under the cursor does not match the chart the exercise draws. The quiz should read pressure from the chart's own continuous scale, so the readout agrees with the picture at every height.

pressionCurseur410A turns Y into a height (9000 − Y) and picks a band from the diviseurs410A table using basDiviseurs410A and pasDiviseurs410A. Below the lowest band it uses the first divisor all the way down to zero. It divides the height by that band's divisor and floors the result to a tenth of a bar. Where neighbouring bands meet, the divisor changes, so the reading jumps there. The chart drawing also has to cut out gaps and check the top of the dome to cope with that. The fix is to read from the same DiagramScale that the chart uses, fluids::r410aScale(), through readingAt(height). Then the quiz and the picture share one scale, and the gap handling in the chart code can go.

I am building the scale once, as a function-local static. This way the scale is not rebuilt on every mouse move. I am dropping the floor to a tenth here. I still need to check that readingAt rounds the value as the quiz's tolerances expect. I also need to check how it handles heights below the bottom, or negative heights, when Y is greater than 9000. The diviseurs410a include goes away, so I need to check whether anything else still uses that table. The header comment about "85 height bands" has to change as well. A test should cover three things. Readings across the old band edges should be continuous and monotonic. Readings should match the chart's heightFor inverse at sample pressures. A height of 0 or below should give a sane value.